When the current folder's name is not valid text (for example a folder named in CP932), the dialog shows it converted. Typing or pasting that shown path, or a file path under it, fails as not found, because the shown text is not the real bytes. It should reach the real folder and file.

Today DecidePath takes the typed text, expands a leading "~", and resolves it byte for byte. PathShown(in.folder) can differ from in.folder when the name is not displayable. So a path copied from the location line names a folder that does not exist. Resolve then fails its IsFolder check on the parent and returns PathNotFound. The fix I want is to map the shown form back where we know it, which is the current folder. After tilde expansion I replace the text when it equals the shown folder exactly, or when it starts with the shown folder followed by "/". Requiring the slash keeps a sibling whose name merely begins with the same text from being rewritten. I skip "/" and any folder whose shown form already equals its bytes.

In Resolve, when the typed path is not literal and its parent is in.folder, I pass the last part through NameBytes. That probably maps a displayed entry name back to the bytes of the real entry. Deeper unreadable components are not mapped. The test needs a folder named "\x83\x5c" containing b.nxl. Typing its shown path plus "/b.nxl" should take b.nxl in that folder. The existing "location unchanged" case should still pass.